In the booking window, when a click or double-click fills a box with a default, the next keys a person types should replace that default. Today they probably get appended. The extra-beds count set to 1 by a click should become 2 when "2" is typed, not "12". The agency fee proposed as "120,00" by a double-click should become "90" when "90" is typed. Entering bookings by mouse and keyboard must give the intended values.

In the booking form, clicking Text31 counts up the extra beds, and double-clicking Text17 proposes the agency fee from the settings (diritti_agenzia, shown as "120,00"). The box then holds the value, but the caret probably sits at its end. Keys typed next are then probably added after the default instead of replacing it. So "1" followed by "2" would read "12". The likely fix is to leave the text the click writes fully selected, so that typing overwrites it the way a user expects. That seems better than clearing the box on the first keypress, which would also wipe text the user meant to edit. Still, where the selection gets set is something I need to look at in the widget layer.

One edge case is that the click must still count up from whatever number was typed. After "2" is typed, another click has to give "3", not restart from the old count. The test should drive the real widgets through gui_test::clic, gui_test::doppio_clic and QTest::keyClicks. It should check both boxes: the bed count replaced and then incremented, and the fee replaced by "90".